Some import plug-ins return a bitmap whose header is the larger version 4 or version 5 form instead of the plain 40-byte header. For these images the host reads the colour table from the wrong place, so palette images decode with wrong colours. The host should find the colour table right after whatever header the plug-in supplies. It should still keep the 40-byte header form in its own record.

Today loadPluginImage copies the start of load.infoBlock into a zeroed buffer. That buffer is sizeof(BitmapInfoHeader) plus sizeof record.palette, and the copy is capped at infoSize. The code then treats the first 40 bytes as the header and the bytes that follow as the palette. That only works when biSize is 40. With a 108-byte version 4 header, the "palette" is really the rest of the header, and the real colour table starts at byte 108. The copied header also keeps biSize as 108, although the record's palette sits right after a 40-byte header.

I'll start the palette read at header.biSize, but only when biSize is greater than 40 and no greater than infoSize. Otherwise I fall back to 40, so a bogus biSize can't push the read past the block. I copy min(infoSize - paletteAt, sizeof record.palette) bytes, and the rest stays zero as before. I build record.header from the header already parsed, which needs <algorithm> for std::min, and set its biSize to 40 so the record stays self-consistent. I still need to confirm that infoSize is at least 40 by this point, so the subtraction can't wrap; the earlier header read probably checks this. The test plug-in needs a way to emit a version 4 header with the colour table after it. The test should decode a 4-bit image through it and check both the pixels and that the recorded biSize is 40.